Several level builders and texture painters keep copying the same small pieces. The grassland levels each register the same seven textured materials (ground, path, stone, wood, foliage, roof, plaster) by hand, and the prop palette built from them. The level texture painters and the title-screen painter each define their own private helpers for making an opaque colour from 0–255 channels and for filling a square image from a function of texture coordinates. The copies can drift apart, and each new grassland level or painted texture adds another. I want one shared version of each, with the generated output unchanged.

Right now the Vorudu builder calls kit.Material seven times in a row, once each for Ground, Path, Stone, Wood, Foliage, Roof and Plaster, all tinted 255,255,255. It then builds its PropPalette by hand from wood, foliage, stone, roof and plaster. Other grassland levels will probably need the same seven registrations. In this file, the anonymous namespace next to the painters has its own Rgb and PaintSquare. The title painter has its own Rgb and Paint, which do the same job. The only difference is that this file's Rgb casts to float before dividing, while the other Rgb divides an int by 255.0f, and both give the same float result.

My plan has three parts. First, I'll add one function here, AddTownMaterials, that registers the seven materials in a fixed order and returns them as a struct. I'll declare that struct and the function in the level-kit header, next to PropPalette, and give the struct a Props() method so callers don't rebuild the palette by hand. Returning a struct is better than making callers re-list the texture names: Vorudu can unpack the fields with a structured binding and keep its local names, and its thatch and slate tints still go through kit.Material directly. Second, Rgb and Paint move into the image header as an inline function and a template, so both painter files use the same code. Third, the local Rgb and PaintSquare here are deleted, and PaintPath, PaintRoof, PaintPlaster and PaintWater call Paint instead.

Order matters. Material indices depend on the order of registration, so AddTownMaterials has to register in the same order Vorudu uses today: grass, path, stone, wood, foliage, roof, plaster. It also has to run at the same point, before thatch and slate are added. The struct's field order has to match that order too, because the structured binding unpacks by position. If the fields were reordered, stone and wood could silently swap. The shared Rgb must stay opaque (alpha 1), and Paint must keep sampling at x/size and y/size, so the textures stay the same pixel for pixel.

To check this, I'd build Vorudu and compare its material list and mesh material indices with the output from before the change; they should be identical. I'd also compare the painted Path, Roof, Plaster and Water images, and the title images, byte for byte against the current output. A small unit test should check that Props() returns wood, foliage, stone, roof and plaster in the order PropPalette expects.